The gallery operations that report failures through an error string (saving the gallery, adding media files, deleting photos, moving items to a new album, renaming an album, deleting an album) do not start from an empty message. When a caller reuses the same string across calls, text left over from an earlier call stays there. The new failure's message is then dropped in favour of the stale one, and a successful call can still look as if it failed. Each of these operations should report only what happened during that call. Within one call, the first failure should still be the one reported.

Every error path in these gallery functions goes through KeepFirstError. As the name and its use in GalleryFinish suggest, it writes a message only when *Error is still empty. That is the right rule inside a single operation, because the first failure is the most useful one to report. Nothing ever clears the string, though. SaveGallery, NewGalleryMediaFiles, DeleteGalleryPhotos, MoveGalleryItemsToNewAlbum, RenameAlbum and DeleteGalleryAlbum all take whatever the caller passes in. If a UI keeps one QString for its error dialog, a message from last time blocks the current one. A non-empty string after a successful call is also misleading.

The obvious fix is to clear *Error, when it is non-null, at the top of each public entry point. SaveGallery is the tricky one, because it is also used internally. GalleryFinish calls it after it has probably already recorded a failure from saving the journal in the branch that sets ok to false. Clearing inside SaveGallery would wipe that earlier message, which breaks the first-error rule GalleryFinish promises in its header comment.

So I split SaveGallery in two. The body becomes a private SaveGalleryFile that leaves an existing error untouched. The public SaveGallery clears the string and then delegates to it. GalleryFinish switches to SaveGalleryFile. RenameAlbum now clears at its own entry, so calling either would work there. I still point it at SaveGalleryFile, so that internal callers never reset the string partway through an operation. Its rollback of the old name on a failed save stays as it is. I also need a declaration with a short comment in the private section of the header, next to GalleryFinish.

Edge cases: a null Error pointer must stay allowed, so every clear is guarded. Early returns such as "Проект не загружен" and "Альбом не выбран" come after the clear, so they now always report. I still need to check the rest of the file for other public functions that take QString *Error, and for any that reach SaveGallery or GalleryFinish indirectly. Those probably need the same treatment, and they must not call the public, clearing SaveGallery partway through their work. I also need to check whether any caller relies on errors accumulating across separate calls. I don't expect one, but that behaviour would change.

A test should pass a QString that already holds stale text into each public operation. When the operation fails, the string should contain the new message. When it succeeds, the string should be empty. A second test should make GalleryFinish fail both the journal save and the gallery save. The journal's message should survive, which shows the internal save no longer clears it. For RenameAlbum with a failing save, the album should keep its old name, and the error should be the save failure, not leftover text.